The registry tests are longer and more repetitive than they need to be. One read check with padded spaces proves nothing the next check doesn't already prove. The buffer-length case sits in its own test and recreates a key the previous test already set up. The separator test spells out the same write and read four times, once per name. I'd like these tightened so every behaviour stays covered: error text, trimming of blanks only, the buffer limit, and names with separators staying apart. Then the suite is easier to read and extend.

Right now ReadGivesTextErrorOrNothing writes "  1234  " and expects "1234". It then writes " \t12\n34\r\n " and expects "\t12\n34\r\n", along with a success status. The second check already shows that leading and trailing blanks are dropped and that tabs and line breaks are kept, so the first pair adds nothing. I'm dropping it and keeping the richer one. ValuesLongerThanTheBufferCannotBeRead is a separate fixture test that starts with CreateRegKey(Key) and then writes values of 254 and 255 'x' characters. Its only setup is a key that the first test has already created.

I'm folding the buffer-length checks onto the end of the first test, under a short comment, and renaming the combined test so its name still says what it covers. The merged part writes to Key without creating it, so it relies on the key still existing at that point. Before I settle on this, I need to check that none of the lines between the success-status check and the malformed-path checks delete Key or its values in a way that would change what the 254/255 writes see. If something there does remove the key, the CreateRegKey call has to stay. The 254 and 255 expectations themselves stay exactly as they are.

In NamesWithSeparatorsStayApart, the four names "a/b", "a%2Fb", "a\\b" and the empty default name, each with its own value, fit naturally into a small table of QString pairs. I'll write them all in one loop and read them back in another, using structured bindings. I'm keeping the order the same: all four writes, then the "inner" value under the "a/b" subkey, then the reads. That way the test still proves that a subkey named with a slash does not mix with a value of the same name. The two checks on the subkey, "inner" under "a/b" and "Error" under "a", stay as explicit lines because they don't share the table's shape. Comparing against a QString from the table, rather than a QStringLiteral, should make no difference to EXPECT_EQ.

The same tightening is happening in the placement tests next to these, where repeated flag checks become a loop over on and off values. So it makes sense to do the registry file in the same style now. After the change, the tests should still pin down the "Error" text for a missing key, a missing value and malformed paths, blank-only trimming, the 254 versus 255 boundary, and each of the four separator names reading back its own value.